The vital signs chart window opens at a fixed 900 by 760 size. On a smaller display it can spill off the screen. A screen reader user who lands on the chart hears only its name and gets nothing of what it shows. The window should stay on screen, and the chart should be described in words: how many readings over what span, each sign's latest, lowest and highest values, and any out-of-range values.

Today frmVitalSignsChart calls resize(900, 760) with no regard for the screen it opens on. Its chartView only has the accessible name "Vital signs chart". The viewport's mouse tracking describes a point only when the pointer rests on it, which does nothing for a keyboard or screen reader user. The other forms (report viewer, log, patient search, checklist, sign-in) are getting the same on-screen fit, so I call the shared KeepOnScreen from the screenfit header right after resize and don't clamp the size here by hand.

For the description I use ChartSummary(readings) from the chart scene code as the view's accessible description. The name stays short, and the summary is there when the reader asks for it. Building the text from BuildChartSeries keeps it matched to what is drawn. A test should check that the description holds "No readings." for an empty vector, the "1 reading" wording for a single reading, and that abnormal points appear under "Out of range".